Callers that place a particle's sprite at a random spot inside an item's rectangle have to unpack the particle's half width and half height by hand. They should be able to pass the particle itself and get the same inset point, mirrored sprites included.

Today DS_ViewObjCtrl::RandomInsetPoint takes two floats, hw and hh. These are signed half extents, and the x and y ranges are shrunk by them, so y is drawn from RandomFloat(GetTopPx() + hh, GetBottomPx() - hh). Every caller that holds a Particle has to pull out halfWidth and halfHeight itself. I'm adding an overload that takes a const Particle& and just forwards those two fields, so the sign handling lives in one place. The header only gets a forward declaration of struct Particle, and the source file includes render/particle.h. I'm overloading rather than replacing the float version because other callers probably still use it.

In the test I build a Particle instead of passing raw numbers. A sprite as wide as the rectangle must land exactly at x = 200 with y between 260 and 490. I also want to pin the mirrored case. With a negative halfWidth the range widens rather than shrinks, so after resetting the CRT rand the x value must equal 0 + r3/32767·400, where r3 is the first rand value.